When a discovery transaction rolls back, because the commit fails or an exception abandons the record, the store goes back to its previous state but the in-memory network maps still show what was lost. A device can stay visible with an id the store may hand out again. After a rollback, memory should match the store again.

Right now DiscoveryQueueListener::processRecord and NetworkMap::addDiscovery wrap the work in a StoreTransaction and commit. On an exception, or when commit fails, only the store reverts. Cached NetworkMap objects and their devices keep the rows that no longer exist. The listener test pins this down: after an abandoned record, the map must no longer hold the device with mac(10). I need a factory-level entry point that walks every cached map under ModelLock and with an open ZelDbConnection. If NetworkMapDataHandler still finds the map's row, the map resynchronises itself. If not, the map's row is gone, so the map must go too.

Dropping only the map from the cache is not enough. Its devices stay registered in the object factory with ids that may be reused, so I forget each device first, remove the map from the cache, and tell InUseMapController to forget it. If the connection cannot open, I change nothing. Callers must invoke this after the transaction scope has ended, so the two callers and the friend declarations change with it.